Reading files from disc images stored as raw sectors is much slower than it should be. Every 2048-byte sector is read from the image file with its own read call, and reading a span of track bytes goes one sector at a time. Large files on raw images cause a flood of small reads. Reads should be fewer and larger. Every byte returned must stay exactly as it is now, including at unaligned offsets and at the end of the image, and a read that runs past the image must still fail where it fails today. Empty reads must succeed.

For a raw image, `read_sectors` loops over the sectors and calls `read_file` once per sector. Each call reads `kSectorSize` bytes at `image.start + (first + i) * image.stride + image.data_offset`. Above that, `read_track_bytes` finds the sector that holds `offset`, reads just that one through `read_sectors`, copies out the part it needs, and repeats. A long file therefore costs one system read for every 2048 bytes, and a raw layout gets no benefit from the data sitting close together in the image.

In `read_sectors` I'll read a run of up to 16 sectors in one call. The run goes from the first sector's data to the end of the last sector's data, so its length is `(run - 1) * stride + kSectorSize`. I'll then copy each sector's 2048 bytes out at multiples of `stride`. The staging buffer is a fixed stack array of 16 × 2352 bytes. That holds the run for any stride up to 2352, because 15 strides plus one sector fits. A larger stride could overflow it, so for `stride > 2352` I keep the per-sector loop instead of allocating. The run ends at the last sector's data, not its full stride. That matters: an image truncated right after its last data field must still read, since a short read counts as the end.

In `read_track_bytes` I'll ask for up to 16 sectors at once. The count is the number of sectors the remaining request actually touches: `within + size`, rounded up to whole sectors. I compute it in 64 bits so the sum can't wrap. Taking no more sectors than needed keeps the failure point near the end of the image where it is today. Then I take `min(size, count * kSectorSize - within)` bytes. Because `within` is below one sector and `count` is at least one, that amount is always positive. The staging buffer grows to 16 sectors.

`read_file` should return true straight away for a zero-byte request, so an empty read never depends on how the file layer treats a zero-length read at EOF. Tests should compare output byte for byte on raw images. They should cover files longer than 16 sectors, reads that start and end mid-sector and cross run boundaries, empty files, and an image that ends right after its last sector's data. A stride above 2352 should go down the fallback path. A read past the end must still fail.